When the temporary directory cannot be locked at all, an archive run still waits the full lock timeout. This happens, for example, when a file stands where the folder should be or when the file system keeps no locks. After the wait it reports that another archive run is busy, which is wrong. It should give up at once and report the system's real reason. It should only wait when another run actually holds the lock.

Today WaitForRunLock returns a bool. It keeps calling TryAgain until the deadline, up to kRunLockWaitSeconds, and the caller in ArchiveRun logs msg_TempBusy plus the folder on any failure. DirectoryLock gives no way to tell "held by someone else" from "cannot be had". If open fails, fd_ stays negative and TryAgain just returns false for the whole hour. I'll have DirectoryLock record errno: from open in the constructor, and from flock in TryAgain, cleared to zero on success. It will also expose Error() and WorthWaiting(), which is true only for EWOULDBLOCK. The wait loop then stops before the first sleep, and again inside the loop, as soon as waiting cannot help.

The bool alone can't carry the message. So WaitForRunLock returns a string instead, keeping the old loop as a private helper. The string is empty when the lock is held. Otherwise it is busyText plus the quoted directory when the folder is still busy, or "cannot be locked for the run:" plus strerror of the error. The caller passes msg_TempBusy and the path, and logs whatever comes back. Its header comment needs updating too. Any other callers of WaitForRunLock probably need the same adjustment. A test should put a file where the temporary directory's parent goes. It should then check that the log says "cannot be locked for the run: Not a directory", that the busy text is absent, and that the run ends without a generation.